The tests load the module, the host program and the helper modules only from paths baked in at build time, so a copied or relocated build cannot be tested where it now sits. Each path should be overridable from the environment. Paths holding spaces or quotes must still work when handed to a shell command.

Today each test passes the compile-time macros TESSARIN_MODULE_PATH, TESSARIN_ENTRYLESS_MODULE_PATH, TESSARIN_FAILING_MODULE_PATH and TESSARIN_HOST_PROGRAM straight to PluginModule::Load, RunHostCli or execv. The nm check builds its popen command by plain string concatenation, so a path containing a space or a quote breaks the command. I want one shared helper in the support header. It takes the environment variable with the same name as the macro and uses it when it is set and non-empty, otherwise the built path. Treating an empty value as unset avoids loading "" by accident. Every test file then calls this helper instead of the macro, so each one does not get its own getenv.

For the shell, I quote the word in POSIX single quotes. Inside them nothing is special except the single quote itself, which I write as close, escaped quote, reopen. That covers spaces, $ and newlines without listing them one by one. RunProgram also takes the program and module pair as a parameter, defaulting to the built pair, so a test can run a relocated copy. If execv fails, the child writes a short message to stderr before _exit(127), so the failure is visible. Tests should pin down that an empty variable falls back to the built path, and that a quoted word containing quotes, spaces and $ round-trips through the shell unchanged.